When the application runs against a PostgreSQL database server, nothing in the main window's status bar shows which server the operator is connected to. The status bar should show the server's name in server mode and show nothing extra when working on the encrypted database file.

The status bar in the main window already has panels such as bsSkinStatusPaneLogUser, which shows "操作员：" plus the logged-in user. It has no panel for the database connection, so an operator on a shared server cannot tell which server the seat uses. I want a label named StatusPanelServer whose text is "服务器：" followed by env.db().serverName(). It should appear only when env.db().isServer() is true. In file mode the label should not be created at all, rather than created and left empty or hidden. That keeps the file-mode status bar as it is now.

The shellAndStatusBar test runs on both engines, so it has to branch on isServer(). In server mode it checks that the label exists, is visible within the main window, has the exact text, and that serverName() contains env.server().name. In file mode it checks that the label is absent. The system-settings dialog already shows a matching engine description, and that has its own test.